The cash-register closing tests only run against the file-based SQLite engine. They build their expected strings with SQLite-only SQL: `||` concatenation that prints reals as "190.0", a `COALESCE` of integers with text, an unaliased subquery in FROM, and a hand-written `RAISE(ABORT)` trigger to force a failure. As a result they cannot run on the PostgreSQL engine. We want the same checks (stamps, closing amounts, stock summary, rollback on failure) to pass unchanged on both engines. The closing is where money is reconciled, so it needs to be covered on the server too.

Today `estampas()` builds one string inside the database. It concatenates each booking's id with `arqueo_anticipo_id` and `arqueo_saldo_id`, using `COALESCE(..., '-')` to mark missing stamps, groups the bookings with `group_concat`, and then does the same for sales. The closing-amount and stock-summary checks also concatenate columns with `||`, so the expected text carries SQLite's rendering of reals: "190.0", "5.0", "0.0". The failure scenario creates a `RAISE(ABORT, 'lleno')` trigger on `caja_resumen_stock` and drops it afterwards. In `CierraSoloLaCajaMostrada` the `cajas` lambda selects from a subquery that has no alias.

Each of these ties the test to SQLite. PostgreSQL will not coalesce an integer id with '-' without a cast. It renders numerics differently, so the "x.0" strings would not match. It requires an alias on a derived table. It has no `RAISE(ABORT)` trigger syntax at all. The project already has the pieces to avoid this: `filas`, which reads rows in C++ and formats the values itself, and `hacerFallar`/`quitarFalla`. The latter creates the failing trigger in whichever dialect is active. On PostgreSQL it now raises a check_violation, and the engine reports only the primary message. The editor and booking-rules tests are moving to those helpers as well, so the closing test should follow the same pattern rather than branch on the engine.

For `estampas()` I read the raw columns through `filas` with ":" as the column separator, for bookings and then for sales, joined by " / ". `filas` prints a NULL as "null", so I replace "null" with "-" afterwards to keep the existing expected strings such as "1:1:1 2:-:1 3:1:- 4:-:-". The replace is blunt, but every value here is an integer id or NULL, so nothing else can contain that word. I'll add a short comment stating the format, since the expectations depend on it.

The amount checks become `filas` over the plain columns with the default "|" separator. Because `filas` formats numbers without a trailing ".0", the expectations change to "190|195.5|..." and "0|195.5|abierta". That is the same value, now written the same way on both engines. The stock summary uses ":" with one row per product, and I add `ORDER BY producto_id`. The old `group_concat` relied on whatever order the rows happened to come out in, and PostgreSQL guarantees no order there. In the `cajas` lambda I only add `AS c` to the subquery, which both engines accept. The failure setup becomes `hacerFallar("caja_resumen_stock", "lleno")`, and cleanup becomes `quitarFalla("caja_resumen_stock")`.

Some queries keep `group_concat`: the `cajas` lambda and the `caja_resumen_operaciones` listing. I expect the PostgreSQL setup provides a compatible aggregate, but that needs a look. The operations listing also lacks an ORDER BY and concatenates `caja_conceptos_id || operacion_id` across text and integer, which PostgreSQL may or may not accept. If it fails on the server, it should move to `filas` the same way.

What the test must still pin down is unchanged. A failed closing leaves the stamps exactly as before, the five snapshot rows only, and the register open. A successful closing records the real and theoretical amounts, the moment and the remarks. Deposits of 0 get no stamp, and suspended bookings get their balance stamp. The per-product stock summary covers the period from opening to closing. Reopening clears the stamps, the stock summary, the real amount and the closing moment, while the theoretical amount stays. The only things that change are how the values are read and compared, not what is asserted.